Every location update makes the trip storage manager query the store for ongoing trips. It does this even when no trip is running, which is the usual case. The store should not be asked again for each position while nothing has changed since it last found no ongoing trip. This saves repeated database work on a hot path.

Today updateAllActiveTrips runs a query on status equal to kOngoing for every position through perform. When the result is empty it simply returns. Nothing remembers that answer, so the next fix pays for the same query again. The cheapest honest cache is keyed to writes: an empty answer stays valid until some save inserts or updates MyTrip rows. The coordinator can expose a per-entity write generation that grows after each committed save inserting or updating rows of that entity. The manager then stores the generation at which it saw no ongoing trip, in an atomic member noneOngoingAt_, and compares it before querying. I prefer this over caching a boolean and clearing it from the trip-starting paths, because any writer anywhere in the process invalidates the cache without needing to know about it.

The generation must be read before the query and bumped after COMMIT. That way a writer racing the read leaves a number that no longer matches, rather than a stale "none" cached. The initial value is numeric_limits max so it never matches a real generation. A failed query (nullopt) must not be cached. Writes from another process are not seen. Batch deletes do not bump the generation, but deleting rows cannot make a trip ongoing. Tests should check that a second call skips the store while the generation is unchanged, and that saving a MyTrip row makes the next call query again.